Returns and sales accept quantities so small that the screens show them as zero, such as 0.0005 on a return line or 1e-300 on a sale line. Such lines should be refused with "Количество должно быть не меньше 0,001" so that stored records match what cashiers see.

Today the only guard on a quantity is that it is positive: a zero return is refused with "Количество возврата должно быть больше нуля", and a zero sale line with "Количество должно быть больше нуля". Anything strictly above zero probably passes, including 0.0005 or 1e-300. Those amounts round to zero on screen and on receipts, so a cashier sees a line that means nothing while the database keeps a real fraction. The check needs a floor of 0.001, the smallest amount the screens show, applied in both the sale path and the returns path, with the same message in both. I prefer a floor to tightening the positivity test alone, because positivity cannot catch these tiny fractions.

The tests should pin down the order of checks. In the return case the tiny quantity sits next to a line with a nonexistent saleItemId 999. In the sale case a valid tea line comes before the tiny one, and coffee 99 may be an invalid quantity. The expected error is the minimum-quantity message in both, so the floor probably has to be checked for every line before any later per-line validation runs. Both cases should also be refused before any stock or money changes.